Language files written before the newer captions (messages and tooltips) existed lack those keys, so loading one leaves those captions blank. A key that predates such a file should still read as empty when missing, but newer keys should keep their English text.

Today `AusDateiinhalt` clears every row's text and then fills each row from its first matching line. A key with no line stays empty. That was fine while the key list was fixed. Now I am adding many keys to `kKeys`, and every existing user file lacks them, so those captions would come out blank. I do not want missing keys to simply fall back to English everywhere. An original key missing from a file must still give the empty text, and the gemischt.lan test pins that. So I split the keys at the first 63. Only keys past that point keep their English text when the file lacks them. "glTF (.glb)" and "OBJ" stay at the end, so they fall on the later side.

The header comments hardcode "63 keys" and "61 rows", which are already wrong. I will phrase them without counts and describe the new rule in the `AusDateiinhalt` comment. Tests should check three things. An old file that fully translates the first 63 keys leaves every later key in English. A later key that the file does hold takes its text, while the old keys it lacks go empty. Later keys never repeat an earlier key, so the row count stays the key count minus two.